The editor's layout result type is named BuiltLayout, while the surrounding editor types, such as TCorvaneEditForm, TRubberKnob and TParameterMirror, carry the T prefix. It should follow the same convention so that naming stays consistent. Nothing about behaviour should change.

The form header stores the result of BuildLayout in its layout_ member and returns it by const reference from Components(). The struct keeps the components in list order and offers Find and a typed Get. Its name is the outlier: every other editor type here apart from the enums uses the T prefix, and the layout row struct is being brought in line the same way. I'm renaming the struct rather than adding an alias. An alias would leave two names for one type, and the rename is cheap because the compiler finds every use.

Besides the form's member and accessor, the struct definition, the BuildLayout declaration and definition, and the out-of-line Find all need the new name. I'll wrap the longer signatures that go past the line width. Other users, probably tests or the face plate code, still need a look. No test needs to change. A plain build proves that no old name is left, and the existing tests confirm that behaviour is the same.